The shared test helper that captures log output in memory declares its constructor, destructor and reading functions in the header, but their bodies live in a separate source file. Any test that wants to capture what it logs has to include the header and also build and link that other file. I want the helper to work from the header alone, with no change to how it behaves: it sets the log level, collects messages, reads them back, clears them, and restores the previous level at the end of scope.

Today CapturedLog only declares its constructor, destructor, messages(), texts(), functionsAndTexts() and clear(). Their definitions are compiled somewhere else, so every test target that uses the helper depends on that extra unit. I will move the bodies into the class so that including the header is enough. I prefer this to adding the source file to every test target, since each new test would then need the same build setup. Once the constructor and destructor read and write ddLogLevel in the header, the header has to include PellinLog/PellinLogLevel.h itself rather than rely on whoever includes it.

The behaviour must stay exactly as it is. The constructor saves the current ddLogLevel in previousLevel_, sets the requested level (15 by default) and adds the sink. The destructor removes the sink first and then restores the level, so no late message reaches a sink that is going away. messages() flushes the log before it reads the sink, because delivery is asynchronous. clear() also flushes first, otherwise messages still in the queue could land after the clear. texts() returns each message's text, and functionsAndTexts() returns "function | text" for each one.

The old out-of-line definitions probably have to come out of the build, or they will clash with the inline ones. I will still check where they live. Test files can drop includes the helper now brings in, such as DDLog.h and DDLogFileManager.h. Tests should confirm that a captured message's text and its "function | text" form read correctly, that clear() empties the sink, and that ddLogLevel returns to its earlier value after the helper goes out of scope.